The undo test suite for the trek group list only exercises waypoint and track point edits. It does not cover routes, or the newer track log edits such as split, reverse, range delete, thin and join. Because of that, nothing shows that these edits can be undone and redone back to the same file bytes. Nothing checks what happens when one of them is refused either.

I want every route edit and every track log edit to be covered by the byte-exact undo/redo check. Refused track log edits should show the right warning, or stay silent where that is intended, and should leave the data and the undo history untouched.

Today the fixture builds a waypoint group, a second group, and a track log group whose logs are appended by name. Once everything is built it clears every group's modified flag. The kEdits table pairs each edit with an optional prepare step and a Japanese label. The test EveryEditUndoesAndRedoesToTheExactBytes probably walks that table, applies each edit, undoes and redoes it, and compares the serialized bytes. None of the entries touches a route, so the route group, route and route point selection kinds (kinds 6 to 8) get no undo coverage. SplitSelectedTrackLog, ReverseSelectedTrackLog, DeleteSelectedTrackPoints, ThinSelectedTrackLog and JoinTrackLogs are not covered either.

First the fixture needs something for route edits to work on. I'll add a route group called "Plans" with two routes, "Plan0" and "Plan1", each holding three points built from the existing waypoint helper. I store its index in a new rtIndex member. It is appended before the loop that clears modified flags, so it starts clean like the other groups.

Then I add the edits to kEdits. Drawing a route goes through AddRoute, and a null result counts as failure. Moving, inserting and deleting a route point each take the group index, the route and a point index, so they need no selection. Deleting a route does act on a selection: I build an STrekSelection with kind kTrekRoute pointing at the second route, assert that Select accepts it, and queue an Ok answer because the delete asks for confirmation. The entries run one after another in the same list, so each one has to be valid in the state the earlier ones leave behind. That is why the route entries pick particular routes: point 0 of the first route is deleted after a point was moved in it, and the second route gets its insert before it is removed. The same applies to the track log edits, which I place after the existing ones. Split picks log 2 at point 1, reverse picks log 0, the range delete picks log 3, which only exists after the split, thin reduces log 0 to two points using PlanThinToCount, and join merges logs 1 and 0 by time. I'll note in a comment that these indices depend on what remains at that point in the run.

For refusals I want a separate test, because each case needs its own fresh state. For each case it calls reset, runs the prepare step, records the bytes, and then expects the edit to return false, the bytes to be unchanged, and CanUndo to be false. It also checks the prompt texts, which must be exactly the one warning given or empty when the refusal is silent. The cases are these. Splitting at the last point (index 5) warns that a log cannot be split at its first or last point. Splitting with only a log selected is silent. Joining a single log asks for two or more. Joining inside a waypoint group is silent. Deleting all three points of log 2 says to delete the log instead. Thinning with a plan made for a different log is silent. Reversing while SetTrackLogEditing(true) is active is silent. At the end of every case I call SetTrackLogEditing(false) so the editing lock does not carry into the next case or into TearDown.

The test has to pin down exact warning text and the absence of any undo entry. A refused edit that still pushed an empty undo step, or that showed a prompt on a path meant to be silent, would fail there. For the successful edits, the existing byte comparison already pins the round trip, so the table entries are enough to cover them.

I'm placing the new test after the closing of the anonymous namespace. It still uses the TrekUndo fixture, which is declared inside the namespace in this same file, so it compiles there. Beyond this file, the commands and the dialog tests are changing alongside it.